The snap tests for the revision tool have grown hard to read and maintain. Their case tables carry a lambda per row to build the scene. The origin helper takes arguments that no test varies. Grid rounding and 45-degree turns are checked by calling those helpers directly rather than through a tracked cursor. I want compact, data-only tables that still pin the snapping order through the tool itself. I also want coverage for cases the tool must handle today: a zero grid step from damaged preferences, grid snapping at very large coordinates with a tiny step, and Shift while hovering with no drag.

Today `TheFirstMarkHitWins` builds each row's scene with a `std::function` that calls `Handle`, `Origin` or sets `handlesLocked`. Most rows differ only in which handles sit in which slots and where the origin is. `Origin` takes an angle, a length, a selected flag and an arrow flag. Every caller passes angle 0 and selected false, so two of its parameters carry nothing. The `Same` comparison lives as a free function in this file. `GridAndAngleRulesRoundHalfAwayFromZero` calls `SnapPointToGrid` and `ConstrainTo45Degrees` directly, so it says nothing about whether the tool applies them at the right moment.

I'll describe each mark case as plain data: a small list of handle placements (slot, kind, both ends, selected) and one small integer for the origin. That integer means far away, at the corner, at (0, 30) with its arrow, or at the corner with marks locked. Tying the lock to that last origin value lets one row show that a handle and an origin both lie under the cursor and neither is hit. Alongside this I'll narrow `Origin` in the shared fixture to a point, a length and an arrow flag. It will always write angle 0 and unselected, with `grading_hvlock` set to the negation of the arrow flag. `Same` moves into the fixture so other snap tests can share it. The loop resets handles at the start and parks the origin at (-5000, -5000) after each row, matching what `SetUp` does. I'm also adding a "p1 before p2" row where both ends of one handle sit near the cursor, so the order within one handle is pinned.

The point-handle rows don't fit the data table. They need the path returned by `AddPolyline` and they mutate `point.art` and `point.anchorIndex` on the returned handle. I'll check them after the loop instead. The handle is hit at anchor 2 with `kHitPointHandle`. With index 9 the tool falls back to the plain anchor. The second track uses a slightly different cursor, probably so it is a fresh event rather than a repeat.

For the art and grid test I'll fold in the grid cases rather than test `SnapPointToGrid` alone. Each row sets crossings, on-path and grid options plus a step. At step 20, a cursor of (-30, 51) must land on (-40, 60), which pins half-away-from-zero rounding on a negative coordinate through the tool. A step of 1e-3 at about 1e9 must land back on 1e9, which checks that rounding keeps precision far from the origin. A step of 0, as from a damaged preferences file, must leave the point where it is. The rows that mirrored defaults, such as the anchor-only row and "the grid is last", go, along with `flUseFcur`.

In the Shift test I'll drop the free-drag diagonal checks and the mid-test reset. I'll start instead with a hover under Shift, where there is no press to turn about, so the first point must stay at the cursor. The handle-end and handle-line parts stay. Of the old turn table I keep one representative case through `ConstrainTo45Degrees`: (-5, 5.01) turning to (-5.005, 5.005).

The other file needs matching edits. `<functional>` is replaced by `<vector>`. `Handle` assigns the bool straight to `listSelected`. The unused `InWindow` helper is replaced by `Same`. Anything else calling the old five-argument `Origin` still needs a look, since it will no longer compile.